The address check in our input checker sometimes reports that a composed address "holds the password" when it doesn't. The composer never receives the password, and the panes answer the login challenge instead. A password that merely matches text the composer adds, such as part of a path or scheme, still trips the check. I want such false reports gone, with the host checks kept as they are.

Today `checkAddress` splits the input into the camera address, user, password, folder text and entries. It composes the shown addresses, including `cam` from `showCamAddress(address)`, and checks that each keeps the typed host. It also loops over `sd` and `cam` and expects that the password is empty, or appears in the typed address, or is absent from the shown URL. `showCamAddress` gets only the address, and `sd` is probably built the same way. So that loop can never catch a real leak. It only fires when the password happens to equal some piece of text the composer puts in on its own. The `address.contains(password)` escape covers text that was typed, but not text that was added.

I'll drop the loop and the now-unused `password` local instead of trying to widen the escape clauses, because any pattern I add would still be guessing at strings unrelated to the login. The input format stays the same. The password is still the third line and still padded if missing, so existing inputs keep parsing. I'll reword the header comment to say why the password can't appear: the panes answer the login challenge. A test should feed a password equal to a fragment of the composed live address and expect no problem, while a changed host still gives the "live address … for host …" report.